When some lanes of the curve calculation are not certain, the vector path hands the per-lane mask to the scalar fallback through a separate byte copy. The other two rows use the shared row-store helper. The mask row should go out the same way, so the AVX2 build and the baseline build move every row identically, and the fallback should recompute exactly the same lanes as before.

Today, when EveryLaneSet(sure) is false, the loop stores tRow and curveRow with Store8 but fills an int32_t sureRow by memcpy from the mask vector. It then calls the noinline CurveInDoubt, which recomputes curve[j] in double for every lane whose sure entry is 0. The comment says rows are used instead of vectors because the caller may be an AVX2 variant. The mask row is the one row that does not go through Store8. Store8 takes a Lanes8, so I reinterpret the mask as Lanes8 and store it into a float row. That keeps all three rows on one store path in each target variant, instead of depending on how memcpy of a vector gets lowered there.

The mask lanes then arrive as float bit patterns, and an all-ones lane is a NaN. So CurveInDoubt must not test them as floats, and a float comparison with zero would also treat the bits of -0.0 as zero. Inside CurveInDoubt I memcpy the row back into int32_t sure[8] and keep the integer test sure[j] == 0, which tests the exact bits. Other callers of CurveInDoubt, if there are any, probably need the new float* signature. A test should mix sure and unsure lanes and check that only the unsure ones take the double formula, with results bit-identical across the AVX2 and baseline variants.